Only the owner-management screen is checked today for opening its grid's right-click menu from the keyboard, with the Menu key or Shift+F10. The area list, operator list and charge-management screens also have grid pop-up menus, and keyboard-only users need them just as much. Nothing catches a regression on those screens, such as a grid that ignores the keyboard context-menu event or a menu with the wrong entries. The keyboard tests should confirm, for each of these screens, that the grid's own pop-up opens from the keyboard and lists the expected items.

Right now gridPopupByMenuKey builds a TfrmUH_M. It calls BitBtn1Click, focuses DBGrid1, and sends a keyboard-reason QContextMenuEvent to the grid. A zero-delay timer then grabs the active popup and closes it. The test checks that the popup is PopupMenu1 and that its non-separator items are exactly "修改 &M" and "删除 &D". Everything is hard-wired to that one form. The area, operator and charge screens carry their own PopupMenu1 on their own DBGrid1, and no test confirms those open from the keyboard.

I plan to make it a data-driven test with a _data function. Each row holds a screen key and the expected item texts: "删除 &D" for areas and operators, "修改 &M" and "删除 &D" for owners, and "打印 &P" for charges. Four near-identical test functions would be the other option. They would duplicate the timer, event and comparison logic, which is the part that matters here.

The forms differ in how they are built. TfrmSArea and TfrmUser are both TfrmRefList, so I can hold either in a TfrmRefList pointer and read DBGrid1 and PopupMenu1 from it. TfrmUH_M and TfrmUCharge_M share BrowseWindow. For those I keep the BitBtn1Click call before showing, because the popup is only attached after the first "查询". I also need to confirm that BrowseWindow actually exposes DBGrid1, PopupMenu1 and BitBtn1Click. The owned widget goes into a std::unique_ptr<QWidget>, and I pull grid and popup out as raw pointers before moving ownership into it. That requires virtual destructors through QWidget, which Qt already provides.

The charge screen is an edge case. Its grid may be empty after the query, and the menu might not attach, or the test would say nothing about a real row. So I insert one UCharge row with HID 1 and the '阳光小区' area before building the form. That relies on m_db being the fixture's connection and on the schema having those columns, which I should check. Inserting in every row of the data set is harmless only if the table is reset between runs or the duplicate is tolerated. It probably is, but I need to verify that HID or theNum is not a unique key that would make later rows fail silently. Keeping the insert unconditional keeps the test simple. I also rename the local list to texts so it doesn't shadow the fetched items column.

The test should pin down three things per screen. The popup must appear through the keyboard path and not a mouse event. It must be that form's own PopupMenu1, not some other menu. Its visible entries, ignoring separators, must match the expected list exactly, in order.